Opening a query that starts with row counts, such as "UPDATE …; SELECT …" without SET NOCOUNT ON, does not reach the SELECT's rows. A query that returns no record set at all should fail with a clear message, as it did under ADO (error 3704), rather than look like an empty result.

Today open() calls SQLExecDirectW, accepts success or SQL_NO_DATA, and then asks SQLNumResultCols about the statement's current result only. In a batch without SET NOCOUNT ON, that current result is the UPDATE's row count, which has no columns. Probably the caller then gets a recordset with no columns, sitting at eof. A plain UPDATE is likely handled the same way, so a caller cannot tell "no rows" from "nothing was returned". ADO raised 3704 for this case. I could ask every caller to add NOCOUNT instead, but the SQL comes from many places. So after executing, I step through the results until one has columns. If none does, the call fails with a fixed text that callers can show.

That text goes in this header as a shared constant, so the message stays the same everywhere. Its wording mentions a quote being left unchanged, so it probably serves a quotation screen first. Edge cases: SQLExecDirectW returning SQL_NO_DATA must still count as no record set. A SELECT with columns but zero rows must still open and sit at eof, not fail. Errors that come up while stepping through the results still need to go through ReadOdbcDiagnostics. I update the comment on open() to match. Tests should pin down three things: an UPDATE-then-SELECT batch yields the SELECT's columns and rows, a bare UPDATE fails with the new message, and an empty SELECT opens at eof.